A data folder that an earlier build created open to every user (mode 0777) stays that way after upgrading. Today the folder's mode is fixed only when the folder is first made. On the next run it should be tightened to owner-only, but only when the folder belongs to the current user and is open to all users. Folders shared with a group, symlinks and other people's folders must stay as they are.

Right now MakeFolder calls stat on the path and returns at once if anything is there. Only a missing folder gets mkdir and then chmod to kDataFolderMode. So a folder an older build left at 0777 is never corrected. I want to keep the creation path as it is and add a repair step for the case where the folder already exists. A plain chmod on the path would follow a symlink, and the target could change between the check and the chmod. Instead I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, read the ownership with fstat, and fchmod the same descriptor. That way the check and the change apply to one object.

I only act when st_uid equals geteuid() and some "other" bit (mode & 007) is set. A group-shared 0770 folder is a deliberate choice and stays untouched, and so does a folder owned by someone else. If open fails, which happens for a link or a non-directory, I leave the path alone. The descriptor must always be closed. This needs fcntl.h and unistd.h.

Tests should cover these cases:
- an existing 0777 folder of the user's becomes 0700
- a 0770 folder is unchanged
- a symlink to a 0777 directory is not followed or changed
- a missing folder is still created with the intended mode